Every search request, and every request to open a search result, reads the content's search data from its bytes again. Each time it parses the whole XML and converts every title and text to the code page, even though the data does not change while a content is open. On large courses this makes searching slow for no reason. The data should be read and converted once per opened content, so that each search only compares. Results, ranking, the empty-phrase rule and the errors raised for bad data or bad hit numbers must stay as they are.

Today TSearchData::Search and TSearchData::GetItemById both take the raw XML. Each one calls ParseSearchData and walks the document's subjects and items. Search calls AttributeText on subject and item titles and ItemText on every item, and both of those convert to the code page. It then compares the phrase with FindTextFrom and Holds. GetItemById parses everything again to find the last item whose ID parses to the wanted number. Nothing is kept between calls, so the page service pays the full parse and conversion cost on every search and on every result page.

I'll split reading from searching. A new TSearchIndex gets a static Read that parses once and stores plain structs. A Subject holds its index, its converted title and its items. An Item holds id, index and type, plus the converted title and text. The numbers stay as optional strings "as written" rather than parsed ints, and that is deliberate. The current contract is that only a hit can fail on its numbers: an item with a bad Type that never matches must not make a search throw. If I parsed numbers at read time I would either have to throw early or invent a second error path. So NumberedItem keeps doing the parsing, now through a Number helper that takes the optional string directly instead of an element. It keeps the same owner wording in the SearchDataError messages.

Search becomes a loop over the stored structs. I'll return early when the phrase is empty, which makes the documented "empty phrase finds nothing" explicit here. I'll also test the subject title once per subject instead of once per item, since it no longer varies inside the inner loop. The level order stays the same: text first, then item title, then subject title. The excerpt still comes from the item text and text_position. GetItemById keeps its "last match wins" rule by holding pointers into subjects_ rather than copies of XML elements. ParseInt on the stored id keeps "an ID that is no number never matches".

Where to cache is the other decision. TSearchData stays as a thin wrapper that reads and searches in one call, so any other callers of the xml-taking API keep working. The page service gets a SearchData() member that loads Search.xml through files_ once. It keeps a shared_ptr to a const index, and it remembers when the file is absent, so that case is not looked up again either. A parse failure is stored as its message and rethrown as SearchDataError on later calls, so a broken file keeps giving the "Invalid request" page without being reparsed each time. SearchText and BuildSearchResultPage both go through it, and the old LoadSearchData helper goes away. The cache members and the declaration need adding to the service's header. It is worth checking whether the service is ever used from several threads at once, because the lazy fill is not guarded.

Edge cases to keep: a content with no search data finds nothing and its result page is empty. A phrase the code page cannot hold is still dropped before searching, because the typed.Kept() check stays in front. A hit whose subject lacks Index still throws, naming "the subject of item N".

Tests should cover several things. A repeated Search on one index gives the same results as the one-shot TSearchData path. A non-matching item with a bad number does not throw, while a matching one does. An empty phrase returns nothing. The last duplicate ID wins. Malformed XML throws from Read. In the service, a second request with broken data throws again.